Running keldemo with --screenshot pointing at a directory that does not exist yet fails with exit code 2 and a "does not exist" error. Scripts that ask for pictures in a fresh output path, including nested ones, then have to create the directory themselves first. The wanted behaviour is that a missing screenshot directory, and any missing parents, get created so the run succeeds and writes its images there. Paths that cannot be used, such as an existing plain file or a path under one, should still fail with a clear message.

Today CheckScreenshotDirectory rejects an empty argument, then builds a QFileInfo and returns "directory ... does not exist" when the path is absent. After that it checks isDir and isWritable. So a missing directory is treated as a user error. A script asking for screenshots would naturally expect the tool to make the output folder, so that rejection is the thing to change.

When the path does not exist, I plan to create it with QDir().mkpath, which also makes missing parents such as "new/pictures". If that fails I return a "cannot be created" message. On success I call refresh on the QFileInfo, so the existing isDir and isWritable checks run against the new directory. That way every failure still goes through one function and keeps exit code 2. I also skip creation when the path is a symlink: a dangling link reports exists() as false, and I would rather it fall through to the "is not a directory" check than have mkpath try to create something through it. A path below a plain file cannot be made, and mkpath should fail there, which gives the new message.

The tests split in two. One runs with a nested missing path and asserts exit code 0 and a readable main.png inside it. The other keeps the plain-file case with "is not a directory", adds file + "/below" and expects "cannot be created", and keeps the no-argument case. The old "does not exist" expectation goes away.